When a settings file cannot be written, the error the user sees does not tell them in Japanese what went wrong. Every write failure should name the file and then say, in plain Japanese, a reason the user can act on: a folder in the path does not exist, something in the path is not a folder, or a folder already has the file's name.

Today a failed write in IniFile ends in an EIniError. Its text probably carries the bare system error, which an operator of this Japanese application cannot act on. WriteFileAtomically reports trouble as a std::system_error, so the error code is already there. I want one place that turns a file error code into a sentence, kept in a small platform/error_text.h with FileErrorText. IniFile can then build "<path> に書き込めません: <reason>" from it, and any other caller that catches a system_error can do the same. Writing separate message strings at each throw site would drift apart, and the code is the one thing every failure has in common.

The cases worth handling are the ones a user can really meet. A parent folder is missing, which gives "指定されたフォルダまたはファイルが見つかりません。". A plain file sits where a folder should be, which gives "パスの途中にフォルダではないものがあります。". A folder has the target's own name, which gives "同じ名前のフォルダがあります。". The test should build each situation in a temp dir and check the whole what() text exactly for the IniFile cases. For the folder-named case it should call WriteFileAtomically directly and check the text that FileErrorText gives for the caught code. That way both the layout of the message and the mapping of each reason are pinned down.